The plot window is stuck with the title "SDL Output", and an application cannot ask whether the user has already closed it. The strips also say nothing about full scale or the time span they show. Applications need kelvoSetPlotTitle and kelvoPlotWindowIsOpen, plus clearer labels, to show which device and data a window is plotting.

Today drawLabels calls TTF_RenderText_Shaded for every strip name on every render cycle, about every 30 ms, even though the names change only when a layout is applied. I want each strip's label to show its name and the full-scale value, and the bottom strip to show its time span, which needs a sample rate. Rendering all that text each frame is waste. So the PlotWindow struct keeps the label surfaces: one per strip, up to kelvo::kMaxGraphs (probably from renderArea.h), tagged with `labelledLayout` so they are made again only when the layout serial moves on. It also keeps a span surface with the text that made it, and a SampleRateMeter, probably from spanLabel.h. closeWindow has to free all of these surfaces.

The title follows the same rule as layouts: the application posts a request, and the render thread applies it between cycles. That is why the comment on graphicThread has to mention it. Tests should pin down several things. The call returns -1 before a window exists, for a NULL title, and after a window manager closes the window. In the C locale, characters beyond ASCII show as '?', while in a UTF-8 locale the title shows as given. A long title is cut without splitting a character. The span label also covers part of the left side of the bottom strip, so the 16-bit staging test has to check pixels further to the right.